The consent-across-reset test works out by hand what the next process should read for ad personalisation: the caller's last change if there is one, otherwise "granted" when the earlier change went through the host or TCF. That rule no longer matches how stored consent comes back. The first stored copy wins, with TCF ahead of host, the value kept through a reset is still stored, and the switch only fills a gap. The test should check the next run against the consent rules themselves, so every before/after pairing is judged by one source of truth.

Today `TheCallersLastChangeIsWhatIsReadAndWhatTheNextRunFinds` configures, makes the `before` call with consent granted, resets, makes the `after` call with consent denied, and checks the reads right after the reset, after the last call and once the worker is idle. After `relaunch()` it compares the read with a value it computes inline. If `last` holds a value, that value is expected. Otherwise it expects `true` when `before` was `kHost` or `kTCF`, and nothing in every other case.

That inline rule assumes the next run finds the kind the last change was stored under. The loading is moving away from that. `loadStoredConsent` will take the first stored copy in the order TCF, host, first party, even when the host changed consent after TCF. An unset for the run also stays in what a change stores, with its old value, until a value is set again. So a pairing such as TCF before and host after brings back the TCF copy, holding the value it kept through the reset, not the host's `false`. The formula `last ? last : storedBefore ? ...` gets such cases wrong. Patching it with more branches would just copy the loader's ordering into the test, and those branches would drift again the next time the rules move.

Instead I'll drive a consent model next to the SDK: a `consentmodel::Program` from `measurement/consent/ConsentModel.h`. I still need to check that its interface covers everything below. `changeConsent` takes the model and sends each call to it as well. Host, first party and TCF go through `setConsent` with the matching source constant, built from the same `ad_personalization` setting. The switch goes through `setSwitch`. `kNone` sends nothing to either side. The test brackets the runs the same way the SDK sees them. It calls `beginRun` with no TCF data and `configure` before each `configure()`, and `model.reset()` just before `resetAnalyticsData()`. The next-run check then becomes a plain comparison with `model.adPersonalization()`. I'll also rewrite the comment above the test to give the new rule in words. The next run gets the first stored copy of TCF and host, with the value it kept through the reset. The switch's value counts only where that copy holds none. First-party consent does not outlive its run, and the switch goes with the reset.

A model that disagrees with the SDK within a single run would make the final comparison meaningless. So right after the last call I assert that the model's reading equals `last`, the same value the SDK read is checked against. That assertion is an `ASSERT_EQ`, so the test stops before the relaunch if the two have already parted.

Edge cases to keep in view: `after == kNone`, where neither side hears anything after the reset; the switch, whose property must not come back after a reset; first-party consent, which should leave nothing for the next run; and the TCF-then-host ordering that the old formula missed. The parameter list itself stays as it is. Only the expectation source changes.

The store-side behaviour this depends on is covered elsewhere: the new settings test for an unset kept in the stored value, and `setConsent` persisting `settingsToStore()` together with the types set in the run. What this test has to pin down is that for every before/after pairing, the value read in the next process matches what the model predicts.